When the contour plot's colour scale runs between very large finite limits, such as -1e308 to 1e308 or the full range of a double, the legend bar comes out wrong: rows are black or the colours are broken, instead of the smooth red-to-blue scale that small limits give. The middle legend label also breaks when the two limits add up past the largest double (1e308 and 1.5e308, for example). Any finite limits should draw the same full colour bar as limits of the same proportions, and the middle label should show the true midpoint.

Today drawLegend walks the bar's pixel rows. For each row it asks barValue for the value at that height. For a plan section that is a linearMap from barTop to zmax and from barBottom to zmin. The value is clamped between the two limits, and colorSet(shown, zmin, zmax) gives the colour. drawLegendBarLiteral does the same in steps of 0.01 user units. legendLabelTexts prints zmax, 0.5 * (zmin + zmax) and zmin.

The cause is overflow. With limits of -1e308 and 1e308, zmax - zmin passes the largest double. The line from one end of the bar to the other then has an infinite slope, so barValue yields infinities or NaN, and colorSet turns those into black or wrong colours. colorSet has its own trouble too, since 3 low + high and 255 times a difference overflow there. That is being handled in colorSet through colorScaleFactor. It multiplies the value and the limits by a power of two once the limits reach 2^1000, which leaves every ratio, and so every colour, as it is. But that does not rescue the bar. The value passed in is already non-finite before colorSet ever sees it.

So I scale the limits in the legend as well, with the same colorScaleFactor, before any interpolation. A small helper gives the bar's limits as zmin and zmax times that factor. barValue, the clamp bounds low and high, the fallback used when barValue returns nothing, and the colorSet call all then work on the scaled pair. Because colours are made of ratios, colorSet on scaled limits gives exactly the colour the original limits would have given. Reusing colorScaleFactor, rather than inventing some other rescaling inside barValue or linearMap, keeps the legend and the scale on one definition of "too large". The plot's own colours and the bar's colours then stay in step. Scaled limits also fall below 2^1000, so colorSet applies no second factor.

For the middle label, I keep 0.5 * (zmin + zmax) as it is. Only when that result is not finite and both limits are finite do I fall back to 0.5 * zmin + 0.5 * zmax. Ordinary limits therefore print exactly as before. Infinite limits keep their present behaviour, and equal huge limits such as largest and largest still give largest. The labels themselves use the unscaled limits, since they must show the user's real values.

Edge cases follow from this. Infinite limits get factor 1, so nothing changes for them. Reversed limits still work, because low and high are taken with min and max of the scaled pair. -1e308 and 1e308 sum to zero without trouble, so the fallback only matters for same-sign pairs. The contour levels have the same overflow in their spacing, and the contour level code needs its own fix so that the middle level of a huge range is still a line. That lives elsewhere.

Tests should pin down three things. Legend pixels drawn with limits -1e308 to 1e308, and with plus and minus the largest double, should match pixel for pixel those drawn with -1 to 1. That should hold for both plan and vertical sections, with no black pixel in the bar and red at its top. The label texts should also be checked for large pairs, including 1e308 with 1.5e308 and -largest with -1e308, so that their middles come out right.